With many duplicate questions, the manual matching panel is slow to get through. There is no way to answer the awaited question and every later one at once. The run cannot be started by key from anywhere in the window. Alt+K says nothing when looking only in the key column would settle none of the questions.

The wanted outcome is a keyboard-friendly path through these cases. When questions are left empty in bulk, the result message must say how many there are and where to adopt them one by one. Leaving lines empty should never pass silently.

Today the message texts give the copied-result message via resultCopiedWith(suspect, columns, chosen). They also give the key-column run caption and the hints that name the columns where the key-list items usually sit. Nothing yet describes bulk-emptied questions. There is no tooltip for the filter keys, no caption for a "leave the rest empty" button, and no text for the case where the key-column run spares nothing. The matching panel is also gaining a second button in its caption line. The position label and the buttons are being rearranged there, so a long hint will not fit and needs a short form.

I add an overload of resultCopiedWith that takes the count of questions left empty by "余下全部留空". It builds on the existing text and appends a line only when that count is above zero. This keeps every existing call unchanged, rather than adding a defaulted parameter to the older function with its own defaults. The appended line points to "核对详情" (Alt+H) and its "忽略留空" section, so lines emptied in bulk are never silent. I also add these texts: filterKeys for the tooltip naming Ctrl+Enter and F5, leaveRestEmptyCaption with &A as its accelerator, keyColumnSparesNothing, and columnsSpareShort for the narrow panel. Each of them stays a plain constant or a small arg() formatter beside its relatives.

Elsewhere, the main window wires the shortcuts, and they act only when no panel is open and the button is enabled and visible. The panel gets its new button and the Alt+K shortcut. Tests should pin down the following. The copied-result text gains the extra line only for a count above zero. The filter keys run only when the button is in sight. Alt+K reports that it changed nothing while a choice is awaited.